The lot's tiny size, below which outline edges count as survey noise, is a fixed share of the lot's diameter. On a large lot it therefore grows well past a survey's noise: a real 0.1 m step or run-back in the frontage of a 600 × 400 m lot gets folded away. A small 20 × 25 m lot keeps it. The tiny size should stop at a few centimetres, so real steps survive whatever the lot's size.

Today SiteTinySize gathers the points that CleanOutline keeps with a zero tolerance, takes their diameter, and returns KelTol::SiteSurveyShare of it with no upper bound. Judging by the test's 20 × 25 m row, the share is about 1e-3 of the diameter. On a lot of a few hundred metres that comes to decimetres, so a deliberate 0.1 m jog is folded into its neighbour edge. A 0.1 m run back along the frontage counts as tiny too, where it should be refused as running back. The share is right for small lots, since it keeps the same points however the lot is turned or moved. The fault is only that it has no ceiling. So I cap it with std::min against a new absolute KelTol::SiteSurveyTinyMax of a few centimetres rather than changing the share itself. The cap is a fixed constant that does not move with the lot, so the turn-and-move invariance still holds.

The header comment and the SiteTinySize comment need updating, along with the work outline's description of "tiny". A test should pin the tiny size on both a small and a large lot. It should check that 0.01, 0.1 and 0.5 m steps give 5 or 6 pieces by comparing each step with the tiny size. It should also check that a 0.1 m run back is refused as kRunsBack at edge 1.